Two text formatters in the number-to-text code misbehave on extreme inputs. A very large integer-valued long double overflows the fixed 64-byte buffer in `Field`, so the digits come out truncated. An angle given as NaN, or too large to be finite once converted to degrees, gets printed by `AngleToDMS` as "nan" or "inf" text. Both should give sensible, fixed-shape text instead.

`Field` currently formats into a `char buf[64]` with `%*.0Lf` or `%0*.0Lf`. A long double can hold values with far more than 63 integer digits, and the width argument can also be large. snprintf then quietly cuts the output, and the caller gets a wrong number that looks fine. Raising the fixed size would only move the limit. The better fix is to ask snprintf for the needed length first with a null buffer, size a `std::string` from that, format into it, and trim off the terminator. I keep the same format string for both calls so the two lengths agree.

In `AngleToDMS`, the angle divided by the radian factor can be NaN or infinite, either because the input already is or because the division overflows. `trunc` and the later arithmetic would then spread that through, and the output would read like "nan". So I check `std::isfinite` on the absolute degree value first. If it fails, I return a placeholder that keeps the sign and the degree, minute, second and thousandths layout, with question marks in place of the digits. Tests should cover a huge value in `Field` (full length, no cut), a NaN angle, a negative infinite angle (sign kept), and a normal angle, which should be unchanged.